Background jobs in the launcher are identified by bare strings such as "hd", "hd-export", "build" and "launcher". Code all over the app compares those strings to decide what is running, and the stop request and running child pid live in process-wide globals. A typo in a name goes unnoticed. A stop asked for during one job can also leak into how the next one reports itself. Jobs should be identified by a closed, checked set of kinds, and each job should own its stop state. The mods page should keep its current behaviour: HD and export progress, stop, repair and export-then-open.

Today the mods page decides whether an HD build or an export is running by checking `app.busy.is_job()` and then comparing `app.busy.job_name()` to "hd" or "hd-export". It starts jobs with `start_job(app, "hd", …)` and `start_job(app, "hd-export", …)`. It stops them through `stop_job(app)`, which calls the global `request_stop()` and clears `app.open_after_job`. Progress is read from `app.job_progress`. Job state is scattered across `LauncherApp`: `busy`, `job_progress`, `last_job_ok`, `last_job_stopped`, `open_after_job`. The stopped flag in `ui_job_sink` reads a global `stop_requested` that only a new job clears.

The plan is to introduce an enum of job kinds and to gather all of that per-app job state into one `jobs` member with `begin`/`end`/`stop`. Each job gets its own `JobControl`, which holds the stop flag and the pid under a mutex. `BusyState::job()` returns an optional kind, so `app.jobs.busy.job() == JobKind::Hd` replaces the two-step check: when nothing is running, an empty optional compares unequal. I could have kept the strings and only moved the globals. But the string compares are exactly what the type system can catch, so `job_name` survives only as a mapping for places that still need text. `job_label` becomes a switch over the enum with no default, so the compiler can flag a kind left out.

In this file the edits are mechanical. `open_after_job` moves under `jobs` in the export reply. The `hd_running` and `export_running` flags compare kinds. Progress reads `app.jobs.progress`. `can_work` checks `app.jobs.busy.is_idle()`. The Stop step calls `app.jobs.stop()`. Repair starts `JobKind::Hd`. Elsewhere, `on_job_done` has to use `jobs.end`, treating Build and BuildNogen alike for the stamp and the update check. The log and folder-scan progress hooks, the fixture test and `ui_job_sink` all need to follow. I still need to confirm that `jobs.stop()` also clears `open_after_job`, as `stop_job` did, or stopping an export could open the folder anyway. In practice `on_job_done` only opens it when `m.ok` is true, so a stopped job should not open it, but I want the reset to stay.

Tests should pin down a few things. Starting a build leaves `app.jobs.busy.job()` equal to `JobKind::Build`, and the app is idle after `JobDone`. A stop in one job does not mark the next job as stopped. `job_label` and `job_name` cover every kind. A stop that lands between the last check of the flag and the pid being published still kills the child.